The benchmark's rename figures time 20,000 files renamed and undone through the window against a loop of rename(2). They only measure this with whatever the activity log setting happens to be. The window can log each rename to an activity file, and that log is now written off the window's thread. We have no figure that shows what logging costs a large rename or undo. The rename part of the benchmark should report both cases, log off and log on, each beside the same rename(2) loop. That way any overhead the log adds stays visible and comparable over time.

Today RenameFigures builds a Window over its own temporary profile. The Window constructor writes a few preferences into Quillmark.ini: "Display Confirmation Message" set to 0 and "Extract Windows File Properties" set from its flag. It never mentions "Log Activity", so the rename figures run under whatever that preference defaults to. The printed header says only how many files were renamed and the number of rounds. Nothing in the output tells a reader whether logging was in play.

The activity log now lines up writes and hands them to short steps. The test for the share that stops depends on the same kind of step, for the log and for the journal. That makes logging's share of a rename worth measuring on its own. The simplest way is to let the benchmark run the same rename and undo twice, once per setting. I add a third constructor parameter to Window, logActivity, defaulting to false so existing callers keep their behaviour. It writes "Log Activity" as 1 or 0 alongside the other preferences before the dialog is created. Writing 0 explicitly also pins the "off" run, rather than relying on a default I would have to check.

RenameFigures takes a bool and passes it through as Window(settings, false, logActivity). Each call already makes its own QTemporaryDir for settings and files, so the two runs share no profile. The rename(2) reference loop runs inside each call as before. That means each ratio compares against a loop timed in the same conditions, which I prefer to sharing one reference between the runs. The printf header gains "activity log on/off". The two blocks of "rename" and "undo" lines are then distinguishable. The reference ratio of 2x stays as printed for both runs. Whether logging fits under it is exactly what the figures should show.

In main, the "rename" part, or an empty part, now calls RenameFigures(false) then RenameFigures(true). The preview and stalls parts stay as they are. Their windows keep logging at whatever the Window default writes, which is now off. That is probably fine, but I should confirm none of those figures were meant to include the log. The file's leading comment describes the run order, so I update it to say renames go through the window without and with the log.

One thing needs a look. With logging on, the log file probably lands in the user data folder, and the benchmark doesn't set the documents location the way the mount tests do with QMK_DOCUMENTS_DIR. It may write into the real Documents folder, so I should check where the default log goes during a benchmark run. A further check is to confirm the log actually got lines after the "on" run. If the preference name were wrong, both runs would be identical and the comparison meaningless.